The bridge tells systemd it is ready and later that it is stopping, but it ignores systemd's watchdog. If a unit sets WatchdogSec=, the bridge never pings, so systemd kills a healthy bridge, and a hung one cannot be told apart from a healthy one. The bridge should keep the watchdog fed from its event loop while that loop turns. It should do so only when the watchdog is meant for this process.

Serve sends READY=1 with a status line through sd_notifyf and then runs the service loop, and nothing else reaches the notify socket until shutdown. The watchdog has to be fed from the loop itself, not from a separate thread. A thread would go on pinging while the loop is stuck, and the point is that a loop that hangs gets restarted. So after READY=1 I ask sd_watchdog_enabled(0, &Interval). It returns > 0 only when WATCHDOG_USEC is set and WATCHDOG_PID, if present, matches our pid. If so, and Interval > 0, I schedule a timer on Service.Loop() at half the interval. Each firing sends WATCHDOG=1 and reschedules itself via TPollLoop::At. The lambda captures the loop by reference, which holds because the loop outlives Run. The first ping comes after READY=1.

The test helper that builds the child's environment must strip WATCHDOG_USEC and WATCHDOG_PID as it already strips NOTIFY_SOCKET, so a test run under systemd doesn't leak them in. A test should bind a notify socket, set WATCHDOG_USEC, and expect repeated WATCHDOG=1 only after READY=1. With WATCHDOG_PID naming another process it should expect none, and SIGTERM should still exit 0.